Today a post to the UTM has no time limit of its own. A UTM that accepts the connection and then never answers keeps the job waiting for its entire run. Such a post should be given up after a configurable number of seconds, set as `UtmPostTimeout`, defaulting to 120. The request should stay open so it is tried again later.

`TQorHttpJob::DoBefore` sets only a connect timeout and the accept charset on the HTTP client. `FReadTimeout` defaults to 0, meaning no limit. Once the UTM has taken the connection, a `Waybill_v4` post can therefore hang until the job's run limit ends. I want an overall limit on POSTs only, applied as `CURLOPT_TIMEOUT_MS`, with 0 on the client meaning no limit. Reusing the read timeout would probably touch GETs as well. A start-to-answer cap on posts is the narrower fix.

The value comes from a `UtmPostTimeout` setting. `MergeIniSettings` gets the key with "120", next to `UTM_PORT`. A getter trims the text and parses it with `from_chars` into an unsigned value. It falls back to 120 seconds on any partial parse, on 0, and on anything above 24*3600. That cap also keeps seconds*1000 inside `uint32_t`. "-5" fails the parse outright and "1.5" fails the full-parse check, so both fall back too. Settings tests should pin these cases: "30", " 5 ", "0", "-5", "1.5", "x", "", "999999999", and an absent key. A waybill job test should give the UTM a 60-second delay on the POST with the setting at 1. It should check that the run ends well under that, and that the request stays incomplete with no reply.